The Stage0 test that wakes the boot ROM with breaks spells out the whole break-and-reset timing sequence inline. Other tests need to check the same wake-up, perhaps ending in a different wake byte. That sequence should be shared so the timing expectations stay consistent across tests.

Right now WakesTheBootROMWithTwoBreaksSpacedByWholeSecondsThenTheResetCommand walks through the wake-up step by step. A first Tick yields a single break of 4. The next second passes without a second break, because one whole second is not more than 1500 / 1000. After a further second the second break comes. Four seconds after the first break nothing has been sent yet. One more second and two ticks later, "\r\n\runlogall\rreset 1\r\x17" is sent. Copying that into each test that needs a break wake-up would let the copies drift apart.

I'll move the sequence into a fixture helper, ExpectBreakWakeUp, that takes the wake byte. It checks the same breaks, the same Advance/Tick steps and the same messages, and ends by expecting the reset command followed by that byte. This test then calls it with '\x17'. The setup checks before it stay as they are: the 9600 baud, the log name and the 10 ms timer interval. The test should still pin down exactly the same timing and output as before.